The key table's types are named in lower camel case: keyBinding, keyScope and keyAction. That clashes with how the rest of the monitor names its types, such as Model, Config and Cmd. Anyone reading or extending the bindings has to remember this one exception, and the names look like variables or functions at a glance. The types should follow the project's usual capitalised type naming. The key table, the key handling, the help overlay and their tests should behave exactly as they do now.

The key-binding header declares an enum class keyScope, a function-pointer alias keyAction and a struct keyBinding. Its other types, Model and Cmd, start with a capital, so these three stand out. The struct is used across the code by value and by pointer. keyBindings() returns a vector of them, the private findBinding and both bindingFor overloads return pointers into the table, and handleKey checks scope against keyScope::everywhere to decide what acts while help is open. The help-line builder, the helpLineOf test helper, the help-overlay test and this key-table test all loop with const keyBinding&.

I'll rename the types to KeyBinding, KeyScope and KeyAction. The functions keyBindings and bindingFor and the enumerators dashboard, everywhere, lowerPane and mouse keep their names, because functions such as handleKey and values are already lower case in this code. A type alias could keep the old spellings working, but that would keep the inconsistency alive. Every user is inside the monitor, so renaming at each site is cleaner. The `using enum keyScope` inside the table function has to follow too, or the unqualified enumerators in the table rows stop resolving.

In this test file the edits are purely textual. tableKeys, the uniqueness and help-line check, and the help-scope check all keep their logic, and only the spelled types change. No new test is needed, because the existing ones already pin down the behaviour. Each key binds once per scope, mouse lines carry no keys and no action, and only bindings for everywhere close help. I'll check that nothing else spells the old names. The frame test's move from View to DrawFrame goes in alongside this and needs the same full-build check.